A publisher's own message is meant to be heard exactly once, by whichever report comes first: its reply or its event. Once both have come, a repeated event or reply is announced again as new. Repeated deliveries of our messages should be caught the same way other clients' repeated messages are.

In `HeardMessages::firstReport`, when the second of our two reports arrives, the sid is dropped entirely. If the reply comes second, `_maybeOurs.forget` or `_others.forget` removes it. If the event comes second, `_toldOurs.forget` removes it. After that, no memory holds the sid. A repeated event then misses every check and is told as a remote message. A repeated reply remembers the sid in `_toldOurs` again and returns true. The reply path also never checks `_toldOurs`, so a reply delivered twice before its event is told twice.

I want to move the sid into `_others` when the second report arrives, instead of dropping it. The reply path will test `_toldOurs.contains` and `_others.contains` without forgetting either. A repeated delivery is then caught for as long as `_others` remembers it, which is the same bound other clients' messages have. I'll update the class and `_others` comments to match. The test should cover orderings such as RE, ER, REE, RDE and ROEoE, where R is the reply, E the event, D a repeated reply, O more other clients' messages than the stream remembers and o one fewer. It should also cover failed publishes (F) alongside an event, and check that our message is heard only once.